Saving the settings file safely (write a new file beside the old one, make it durable, then rename it over) only works for settings. Other saves, such as writing a GIF, have no way to do the same, and a crash or failed write can leave a broken file behind. I want any file to be replaceable this way, with the old file left intact on failure. Callers should also be able to tell which step failed.

Right now `RewriteSettingsFile` in the settings code does the whole job. It builds a temporary spec named after the target plus its extension, using two `JStrConcat` calls and a settings-local `kFileTypeTemporary`. It deletes any leftover temporary from an interrupted save, then creates, opens, writes and `JFileSync`s the temporary and renames it over the target. It deletes the temporary if anything fails. It only returns a bool, so a caller cannot tell a create failure from a failed write. Nothing in it is settings-specific, so I am moving it into the file layer next to `JFileSync`. `kFileTypeTemporary` moves into the file-type constants in the files header. The writer callback becomes a general type, and the result is an enum: Replaced, CreateFailed, OpenFailed or WriteFailed. A failed rename counts as WriteFailed.

I am splitting the code into a helper that builds the name with `JFormat` and a helper that does the writing. That way the temporary spec is freed in exactly one place, whatever the outcome. On every failure after the temporary was created, it is deleted. `SaveSettings` will check for Replaced. The `RewriteSettingsFile` declaration, its `SettingsWriter` type and the settings header comment have to change with it. A test should check two things. A successful replace leaves the written bytes in the target. A writer that fails halfway returns WriteFailed, keeps the old contents and leaves no ".tmp" file behind.